The driver's reply-outcome enum is called `TOutcome`. Another header declares a nested `TOutcome` inside `TRowResult` for bulk parameter rows. Two unrelated types share one name, so readers can confuse them and any code that sees both risks ambiguity. Give each its own distinct name, and keep every command's behaviour unchanged.

Every command in the QX25 driver classifies an exchange through the scoped enum `TOutcome`, with the values Failed, InDoubt, Refused and Answered. `Send` produces it, `SendOrThrow` checks it, and QueryVolume, GetTotalCounter, the start, preset and stop paths, the parameter read and write code, SetNetAddress and the status poll all test it. The bulk-parameter header also declares `TRowResult::TOutcome` for row results. Both are called "outcome", but they mean different things. I am renaming the driver enum to `TReplyOutcome`, which ties it to `TReply`, and the row enum to `TRowOutcome`, rather than putting one of them in a namespace. The rename is purely mechanical.

In this file only the enum name changes in QueryVolume's InDoubt and Refused checks and in GetTotalCounter's InDoubt check. The rest of the bulk header's changes, such as `TLine` becoming `TTarget`, belong to separate work. The check is simply that every file compiles and no `TOutcome` is left. The existing command tests should pass unchanged, since the values and their order stay the same.